When a file has many diagnostics, reporting them gets slow. Each message's line and column is worked out from the start of the input, so a large file with many errors or warnings is reread once per message. This matters most on long lines, where even finding the end of the current line costs a lot. Placing a batch of messages that mostly come in file order should cost about one pass over the input. The line and column given for every message must stay exactly the same in all three column modes, byte-order mark handling included.

Today `locate` starts from byte 0 on every call. It walks every line end before the offset to count lines, then decodes UTF-8 from the start of that line to find the column. It also asks `find_first_of` for the next `\r` or `\n` across the whole input, so on a long last line each call scans to the end of the file even though only the part before the offset is needed. The checker calls `locate` once per message, so total work is roughly the number of messages times the file size.

Messages from a conversion mostly come in increasing offset order, so I want an object that keeps its place between calls. It remembers how far line ends have been counted (`scanned_`), the current line and where it starts, and how far columns have been counted on that line along with the column reached. For a later offset it only looks at the new bytes. I search line ends inside `input_.substr(0, end)` so the search never runs past the place. The CRLF check still looks at `input_[i + 1]` in the full input, though. A `\r` right before `end` followed by `\n` must still be skipped, as it is now, or lines would be counted twice. For an earlier offset I simply restart from a fresh state. I considered building a table of line starts up front, but that reads the whole input even for one message and still leaves column counting to do. Restarting on a backward step is simpler, and it is exact. `locate` itself becomes a one-shot use of the object, so there is only one implementation.

The column state needs care. If the line start moved past `counted_to_`, or the new offset falls before `counted_to_` on the same line, I reset to the line start with column 0. The byte-order mark rule has to survive being done in steps. On the first line, when counting hasn't passed byte 3 and the input starts with the mark, an offset of 3 or less gives column 1. Otherwise counting jumps to 3. When the place falls inside a multibyte character, I break without moving `counted_to_`, so the next call decodes that character again. A non-UTF-8 byte counts as one column, and tabs round up to the next multiple of 8 in display mode. Both must give the same running column whether reached in one call or several. Offsets past the end are clamped to the input size before anything else.

The header needs the class, with `<cstddef>` for `size_t`. The input must outlive the object. The checker should build one locator per file and call it in its `place` lambda instead of `locate`.

The test should compare the object against a fresh `locate` for every offset, in all three modes. It should go forwards, then backwards (every call after the first a restart), then forwards in steps of 3 so some calls stop mid-character. The text should hold a BOM, multibyte and combining characters, wide characters, tabs, a lone `\r`, CRLF, an invalid byte, and blank lines.